When a transport document (DDT) has no prefix, or only blanks in its prefix field, the invoice references it with a dangling slash, such as "103/" or "103/" followed by spaces, in NumeroDDT. Only a prefix of "." is treated as "no prefix" today. The reference should read as the bare number, "103", whether the prefix is null, empty or blank. This matters because the number then disagrees with how the same note is named elsewhere. On summary invoices, one note can end up split into separate references.

In `AggDatiDdt`, the number for a DDT reference is built from the formatted document number. If the prefix read from `DDTTest.PreDoc` is anything other than ".", the code appends a slash and the prefix. The only recognised "no prefix" marker is the dot. A null or empty `PreDoc` still gets a '/' appended, which produces "103/". A prefix of two spaces produces "103/" followed by the blanks. Neither is a meaningful document number for the recipient.

The cause is the narrow condition on the prefix. So the check should treat a prefix that is blank after trimming the same as ".". I'll express that as the dot test plus `trimmed().isEmpty()`. I'll add a short comment that an empty prefix, like ".", leaves the bare number.

I considered cleaning the result afterwards, for example by trimming the assembled string or stripping a trailing slash. That would hide the problem rather than state the rule, and it would touch numbers whose prefix is legitimately non-blank. Checking the prefix itself keeps the decision in one place, next to the existing dot rule. A non-blank prefix such as "A" or "BA" is appended exactly as before.

The summary invoice path is where this bites hardest. There, references come both from the summary table (`FatAccum`), which names a note by its number, and from the invoice lines pointing at the DDT. With an empty prefix, the line-based name used to become "103/" while the other stayed "103". The same note therefore appeared as two references. Once the slash is gone, both names are "103" and should collapse into a single block that counts both lines. A note with a real prefix, "104" with "A", still yields one entry under the bare number and one under "104/A". The test records that naming as it currently stands.

For tests, I'll extend the `TransportDocuments` table with two notes: one whose prefix is a null `QString()`, numbered 103, and one whose prefix is two spaces, numbered 104. The expected output is `<NumeroDDT>103</NumeroDDT>` and `<NumeroDDT>104</NumeroDDT>`, with their dates and `RiferimentoNumeroLinea` 1 and 2.

I'll also add a summary-invoice test with two `FatAccum` rows for invoice 15 and two lines pointing at the notes. It will check the collected `osFEIdDoc` and `oiTotLinee` pairs as "103:2", "104:1" and "104/A:1". It will assert that the written text never contains "103/". Finally, it will validate the resulting block against the FatturaPA schema by placing it after `DatiGeneraliDocumento`. The null, empty and whitespace cases all need coverage, since each reaches the check by a different path in the data. The existing "." and "BA" cases must keep passing unchanged.